Scrolling long conversations in the message detail list is slow. When the benchmark reports a slow scroll, it cannot tell how much time goes to the list's own row management and how much to repainting. I want a way to time scrolling without painting, so that cost can be measured on its own.

The benchmark scrolls by stepping the bar half a viewport at a time. After each step it calls app.processEvents(), and it tracks the most rows built through list->builtRowCount(). That processEvents call flushes the pending paints, so the timed loop mixes relayout work with drawing. Right now relayout also calls viewport()->update() on every pass, and each bubble carries a drop-shadow blur effect. That means drawing probably dominates the time, and drawing is exactly what is being reworked alongside this. To judge the list's own cost separately, I let an environment variable, BENCH_NO_PAINT, skip the processEvents call. I read it with qEnvironmentVariableIsSet so no argument parsing changes. The existing positional message count stays as it is.

Skipping processEvents also skips other queued events. Any deferred layout requests, such as a bubble asking again after its wrapped label settles, would then go unhandled during the loop. So the builtRowCount figures in that mode should be read with that in mind. The header comment should document the variable. A useful check is to run the benchmark both with and without the variable and confirm it still finishes. Comparing the two timings shows how much of the scroll cost is painting.